Mail to an SMTP server always goes over plain TCP, so the login and password for AUTH LOGIN, and the message itself, travel unencrypted even when the server offers STARTTLS. Many providers expect an encrypted session. When the server offers STARTTLS, the connection should switch to a verified TLS session. Plain-text login to another machine should go ahead only if the user allows it in the mail settings (SMTPAllowPlainAuth).

Today TCPConnection holds a platform::TcpSocket, a connected flag, a timeout and a lineBuffer_ of leftover bytes from line reads. Its virtual SendBytes and Receive talk to the socket directly. There is no way to upgrade a connection that is already open, and STARTTLS needs exactly that: a plain dialogue first, then a handshake on the same socket. I am putting the upgrade in TCPConnection rather than in a separate wrapper so that SMTPConnection, and the shared ReceiveText and line reading built on Receive, keep working unchanged. StartTls is virtual, like Send and Receive, so tests can fake it. IsEncrypted lets the SMTP side decide whether AUTH LOGIN may go ahead.

The session is a std::unique_ptr<TlsSession> declared after socket_. Members are destroyed in reverse order, so the session goes before the socket it sits on. The destructor, Connect and Disconnect also reset it explicitly before closing the socket. When a session exists, Receive must not wait on the socket, because the session can hold decrypted bytes while the socket is idle. A subtle case is bytes already sitting in lineBuffer_ when StartTls is called. They came before the handshake, so StartTls refuses with a new status text instead of treating them as encrypted replies. A failed start leaves the connection unusable.

Tests should cover several things:
- StartTls fails with that status when leftover text exists.
- StartTls fails with kStatusNoSocket when no socket is open.
- IsEncrypted turns false again after Disconnect or Connect.